Converting a document's encoding between a Unicode and a non-Unicode one sends its text through the system clipboard, the way the editor does, but it leaves the document's text there. Whatever text the user had copied is lost. The user's text should be put back once the conversion finishes, while keeping the editor's clipboard traffic, so that clipboard viewers still see the conversion happen. An empty document should cause the same traffic too. Clipboard reads and writes also fail at once when another process briefly holds the clipboard open, which makes them unreliable, particularly in tests.

Today `convertEncoding` selects all, runs `SCI_COPY`, switches the code page, then pastes back and jumps to position 0. It copies and pastes only when `SCI_GETLENGTH` is above zero. The copy overwrites the clipboard and nothing restores it. An empty document touches the clipboard not at all, so how much traffic the conversion causes depends on the document. The clipboard helpers that exist are `Host::setClipboardText` and `Host::clipboardText`. They are members of `Host`, not of `Impl`, and each calls `OpenClipboard` once and gives up if another process holds it, for example the system clipboard manager just after a change.

I will move the open/read/write logic into free functions that take an owner `HWND`, so that `Impl::convertEncoding` can use them with `main`, and declare them in the host namespace header. The two `Host` methods become thin wrappers. `setClipboardText` keeps its `SetForegroundWindow` call. Opening goes through a helper that retries `OpenClipboard` up to 50 times with a 10 ms sleep between attempts. The reader reports whether text was actually present. It checks `IsClipboardFormatAvailable(CF_UNICODETEXT)` before opening, so a clipboard holding no text is not opened at all, and it sets the flag only when the data could be locked. That flag matters: I restore only when there really was text. Otherwise an empty string would be put back in place of "nothing", which adds a spurious change.

During conversion I read the user's text before the copy. For an empty document I write an empty string instead of copying, so there is the same single change as for a non-empty one. After the paste and `SCI_GOTOPOS`, if text had been present, I write it back. A viewer therefore sees two changes when the clipboard held text and one when it did not, and the comment says so. The paste still happens before the restore, so it reads the document's text and not the user's. Only Unicode text is read and restored; I have not changed how other clipboard formats are handled.

The test should register a clipboard format listener, set "user text", reset its counter, and run `IDM_FORMAT_CONV2_AS_UTF_8`. After pumping it should expect exactly 2 changes, "user text" still on the clipboard, code page 65001 and the converted UTF-8 bytes. The test's own clipboard reader needs the same retry. It also helps to start test hosts hidden unless a test needs visible windows, since under Xvfb Wine probably stalls on hiding shown top-level windows. Tests that drive panels then ask explicitly to be shown.